The app shell opens the clock window, the pull tab and auto-hide, but little else works. No clock face is drawn. The calendar strip that should sit under the clock never appears. The context-menu items for reminders, launches, other settings and holidays do nothing. Only Help and Exit respond. Moving the mouse over the clock face also does not take part in auto-hide. I want the shell to build and show the face and the calendar, keep the face current on each timer tick, and open each of those four dialogs from its menu item.

Today the app constructs the clock window `chas_`, the dialog context, the menu and the two due-checkers. createClockWindow only moves the window to the top-right of the desktop. createOtherWindows builds the pull tab, the slide helper and `AutoHide`, then moves the clock to its home position. wireMenu binds just "N6" (help) and "N12" (close). strTimer checks for sound end and day change but never repaints anything. So nothing draws the face, nothing owns a calendar window, and the other menu entries have no handlers.

The face needs a `TJImage` to draw into, and that image has to live in the clock window's client area. I'll hold it by value as `im_`, constructed from `&chas_.tcif()`. `ClockFace` `face_` comes right after it, because it takes the state, the platform and `im_` by reference. Member order decides initialisation order, so in the header `im_` and `face_` have to sit after `chas_` and `context_` and before anything that reads them. In createClockWindow I'll give the image its geometry at (1,1) with `ClockFace::kFaceSize` sides and draw the face once. strTimer will call `drawClockFace()` on every tick so the hands keep moving.

The calendar window `Tkol` wants the clock's frame geometry, the face's corner colour, the program folder, settings, today's date and the platform. Because it reads `faceCornerColour()`, the face has to be drawn before createOtherWindows runs. Start probably already calls the two create functions in that order, but I still need to confirm it. `kol_` must exist before `slide_`, since `WidgetSlideWindows` now takes a pointer to it and slides it with the clock. After auto-hide picks the home position, I'll move `kol_` to sit directly under `chas_`. In start it is shown right after the clock, and that only works if it was created first.

The four dialogs, holidays (`Tprazd`), reminders (`Tnapom`), launches (`TRun`) and other settings (`Tother`), each take `context_`. I could create them lazily on first menu use, which would save memory. But eager creation, hidden, after auto-hide is set up keeps a fixed creation order and means each dialog exists before wireMenu binds "N18", "N2", "N3" and "N20" to `showAndRaise()`. Those lambdas dereference the pointers only when they run, so no menu action may fire before createOtherWindows. I should also check that none of the dialog constructors calls into auto-hide or the help callback while it is still half set up.

Auto-hide also needs to hear when the pointer enters or leaves the face image. Otherwise the clock could slide away while the user hovers over it. I'll connect `TJImage::mouseEntered` and `mouseLeft` to `imMouseEnter` and `imMouseLeave`. Those connections go where `autoHide_` already exists, next to the pull-tab wiring. The header has to include the calendar, clock-face and scheduler UI headers and declare the new members in this order.

A test should check several things. After start, the calendar window is visible and its top-left equals the clock's x and the clock's y plus its height. Each of the four menu actions shows and raises the matching dialog. A timer tick asks the face to redraw. Enter and leave signals from the image reach auto-hide. The existing help and close actions should also keep working.